Dovimar can play through PortAudio's default device, through no device, or into a WAV file, but there is no way to play into a JACK server. Users who route their audio through JACK want DOVIMAR_AUDIO=jack to give them a "dovimar" client with left and right outputs that behaves like the other backends and survives the server going away.

This header declares the backends the device layer knows (portAudioBackend, noneBackend, wavBackend, steppedBackend), backendNamed, which picks one by name, and deviceRunCycle, which a backend calls to get one mixer cycle. A JACK backend fits beside them as one more DeviceBackend reached through a name, so I declare jackBackend here, and backendNamed maps "jack" to it. The test table gets entries for "jack" and for a near miss such as "jackd", which must still give null.

The catch is timing. JACK runs at its own period and rate, so the backend makes mixer cycles ahead of the server on a worker thread, sometimes several in a row. Today the playback side's supervising loops put voices back to their loop start between cycles, and that only works when the device calls at its own pace. So the backend needs to run the playback side's hook on its cycle thread before each deviceRunCycle. I declare deviceBeforeCycle here, beside deviceRunCycle, since only backends call it. The playback side sets the hook through a call in the public device header. The loop wrap moves into a shared function that checks the position again under curPosLock, because two wrappers can now race.